Several source files no longer match the project's formatting conventions. Some lines exceed the column limit, function bodies open their brace on the signature line, and some trailing comments are misaligned. Bring this file in line so that an automated format check passes and diffs stay clean.

In shellByValue, the loop that packs each key and its index into a 64-bit item runs a single assignment over two lines. Its first line is too long. It combines the key, cast to uint32, widened to uint64 and shifted left 32 bits, with the index cast to uint32. Elsewhere in the project, overlong statements get wrapped after the assignment operator or at a binary operator, with continuation indented under the open expression. This one breaks only inside the expression, so I'll re-wrap it the formatter's way: put the right-hand side on its own indented line after "item[i] =" and align the OR operand under it.

The change is whitespace only. The casts, the shift, the order of operations and the MAXSYM bound all stay exactly as they are. Behaviour cannot change, so no new test is needed. The existing sort tests and a clean run of the format check in CI should be enough to confirm it.